The dictionary unit tests repeat much of what the golden cases already check: the file syntax, several failed-load traces, trace lines on closing, model and close-all behaviour, and the alias and dialog-id messages. When a trace text or format changes, it has to be updated in two places, and the unit tests have grown long and hard to read. The unit tests should keep only what the golden cases do not show. That includes repeated catalog and list sections, the failures without golden coverage, sharing and closing by level, memory exhaustion and the checker. Each behaviour should be pinned in one place.

The plan comment at the top of the dictionary tests says that dict.syntax covers names, quotes, comments, long lines, binary bytes and repeated sections. It says dict.failures has one row for each way a load fails, and dict.instances covers closing models and closing everything. FileSyntax builds one large file that mixes all of these syntax points and compares the result with Describe output. OverlongNamesAndValuesAreCut pins the 80 and 122 character cuts through a trace line. The FailCase table lists the obsolete section, the refused item, the empty section, the unknown model, chains of 17 models, self-naming and cyclic models, and catalog entries without texts. Each row has its exact trace text. The golden case dict-syntax and the other golden cases probably exercise the same loader paths and compare the same traces. I still need to check each one before I drop its unit twin.

These are duplicates, not gaps. A wording change in a D1 or D2 message means editing both a golden file and a string literal here. The C++ literals are also harder to read than the golden output. I want each behaviour to have one home. The golden cases are the natural home for anything that shows up as file input plus trace output. The unit tests keep what needs direct access to internals: instance_cnt, DlgLevelCount, SlotsFree, FailAllocationsAfter, and the checker's loader.

I could turn the duplicated tests into smaller sanity checks. That would keep the coupling to message texts that I am trying to remove. So I will delete FileSyntax, OverlongNamesAndValuesAreCut and ClosingModelsAndAll outright. I will drop the covered rows from the FailCase table. What stays there is no section at all, the unknown item, the long line read in pieces, the 3,000-model chain, sections without catalog handles and the empty section name. The 3,000-model chain stays because it tests depth rather than wording, and the golden cases probably do not carry a file that large. The header comment changes to match. It will say that dict.syntax now means only repeated catalog and list sections, that the rest of the syntax lives in dict-syntax, and that dict.failures holds the failures the golden cases do not show.

Several tests become shorter rather than disappearing. SharedDictionaryIsReadOnceAndFreedWithItsLastLevel keeps its count checks but stops comparing the CloseDict, RemoveDict and FreeDict trace sequence. DialogIdsNewestHandleFirst keeps the empty result for level 101 but drops its trace check and the close-all follow-up. Aliases becomes AliasesLeadToTheirDialog. It still makes nine aliases from the id as written, ending at d02ap_9. It checks that FindDlgID maps D02AP_9 to the same handle, and that an alias given as a dialog id is refused with kReported. It still deletes one alias and checks that the next alias repeats the name D02AP_9. That edge case shows that copies with the same name are deleted one at a time. It is a state check, so it stays. The GetDlgAlias index bounds, the MAX_ID_CNT message and the refusal to delete a dialog id are left to the golden cases.

The item tests in the other file get the same treatment. FreeReleasesEveryText goes. CopyTracesEveryItemAndStopsAtExhaustedMemory becomes CopyStopsAtExhaustedMemory and no longer checks the per-item D3 copy lines. It now captures at D1 for the partial copy under FailAllocationsAfter(1). I still need to confirm that the golden cases really trace ObCopy's item lines and ObFree's effects, or knowingly accept the loss.

The remaining tests should assert state more than wording. They should check that a failed load leaves no dictionary, no level and no open file, and that the last level frees a shared dictionary. They should check that every allocation failure is handled and that aliases resolve. After trimming, the suite should still pass unchanged.